The card-board code in the scene module doesn't follow the naming the rest of the code base uses. Its free functions and GameScene's card members are PascalCase (BuildCardBoard, ApplyCardFaces, CardPivot, CardFace with Front/Back), while engine calls such as setPosition, addNew and material() and local helpers like markCard are camelCase. The two card picture names, "trifylli" and "kapello", are also unclear and don't match the clover and top hat that the comments describe. I want one consistent camelCase style and plain picture names, so callers and tests read uniformly. Behaviour must not change.

Today BuildCardBoard refuses to run twice by checking whether CardPivot[0] is already set. Otherwise, for each entry in kCells, it adds a Pivot to the board, records it in CardPivot, and positions, turns and scales it. It then hangs a Front face showing kCloverPicture and a Back face showing kHatPicture, with the back given a 180° turn and a 180° roll. ApplyCardFaces refuses to run before the board exists. For a grid cell of 0 it puts the clover on the front and the hat on the back, and the reverse for any other value. markCard only rescales a pivot, but it reads CardPivot, so it is affected as well.

This is a rename with no change in behaviour. The functions become buildCardBoard and applyCardFaces, the members become cardPivot and cardFace, and the faces become front and back. The comment inside the build loop refers to the faces by member name, so it changes with them. I could keep the old names as forwarding aliases, but that would leave both styles alive, which is the thing I want to remove. So every caller changes at once: the header declarations and their doc comments, the other scene and game entry points that tests call in the same style (loadMedia, createGameScene, prizeForDraw, startMainSide, stepGame, requestSpin, stateNumber), and the test helpers.

The picture constants change value to "clover" and "hat". That is more than cosmetic, because setLibMaterialName looks materials up by name. Wherever the material library registers these materials probably needs the same names, and I still need to check that. The tests should confirm behaviour is unchanged: a second build throws std::logic_error, applying faces before the build throws, and a 0 cell shows the clover to the camera. They should compare against kCloverPicture and kHatPicture rather than string literals.